Commands of the main window are wired by looking up QActions by object-name strings scattered across files, e.g. the wallpaper items "Wall_Tile1", "Wall_Strech2" and so on, with a "notYetBuilt" property and ad-hoc enabling such as UpdateFileButtons. A misspelled name fails only at run time, and enabled and checked states drift apart between tool bar and menu. Menus, pop-ups and tool bar should come from one place, with their states set consistently from the window state.

Right now this file's connectWallpaperItems looks up twelve wallpaper actions by string through action(), builds name-to-mode arrays by hand, connects each one to wallpaperFromSelection or wallpaperFromPreview, clears the "notYetBuilt" property on Wall1–Wall3 and enables Wall3 directly. Other files do the same kind of thing. UpdateFileButtons loops over names and skips any action marked notYetBuilt. SubDirFindMenuClick mirrors the menu's checked state onto the button. Each string is a spot where a typo gives a null pointer at run time.

I plan to describe every command once in an ActionRow table, giving its member in an Actions struct, caption, destination menu, icon, handler and enable condition. The wallpaper rows can carry their WallpaperMode inside the row's run lambda, so connectWallpaperItems goes away along with the QMenu include. A single updateActions() call, run after listing, takes the place of UpdateFileButtons and the manual setChecked syncing. In this file, wallpaperFromPreview now reads the bitmap from preview_.bitmap() and no longer calls previewBitmap(). That follows from the preview state moving into a model object, which the header probably pulls in through PreviewModel.h. I still need to check that every old caller of action(name) is converted. Tests should check that each wallpaper item calls setWallpaperFromBitmap with the right mode. They should also check that Wall3 is enabled only when a preview bitmap exists, and that the file buttons' enabled state follows an empty or non-empty FileList.